The test suites for the metadata writers check the same behaviour in more than one place. The writer-level test that writes one tag from each family (Exif, Xmp, Iptc) plus a Summary entry, and confirms the file stays untouched until saving, repeats what the manager-level tests should cover. The coverage should live in one place, checked against exiftool, so the suites stay lean and don't drift apart.

Today the writer test fixture has a case that builds an image with an old Artist and calls doWriteMetadata with Exif, Xmp, Iptc and Summary entities. It expects an empty failed list and byte-identical file contents before saving. After saveModifiedMetadata it reads IFD0:Artist, XMP-dc:Title and IPTC:City back through ExifTool. The manager tests exercise the same write path one level up, so this case mostly duplicates them. I am also reworking those manager tests to lean on exiftool for meaning, such as the Fuji flash mode and the standard numbers behind metering labels. The manager test file is gaining its own contents helper, probably so the "nothing reaches the file before saving" check can live there. I'm dropping the writer-level case instead of keeping both.

The rest of the writer fixture stays, including the test for refused texts and keys. I still need to check whether the writer fixture's contents helper and the entity helper have any remaining users once this case is gone. If they don't, they become dead code and may trigger unused warnings. Whatever replaces this coverage should pin two things. The file bytes must stay the same until save, and each family, Exif, Xmp and Iptc, must land under the tag exiftool expects. That way losing this case does not quietly lose the multi-family check.